Polylines with arc segments lose their arcs when edited with grips. A vertex inserted at the middle of an arc, or a vertex removed, leaves the bulges out of step with the vertices. Grip editing should keep each arc's shape, and an inserted vertex should land on the arc.

Today a grip shape keeps only the vertices of a polyline, spline or hatch. When an arc segment gets a vertex inserted, withVertexInserted puts the new vertex at the straight midpoint of the chord, which lies off the arc. Nothing tells the caller how the bulges should change, so after an insert or a removal the per-vertex bulge list no longer lines up with the vertex list. I will add a bulges vector to GripShape and fill it only when the drawing reports any arc. Moving a vertex keeps the count unchanged, so the existing bulges still apply, and putShape can go on setting only the vertices. Insert and remove change the count, so each needs a companion function that returns the new bulges. These return an empty vector when the polyline has no arcs, which keeps plain polylines unchanged.

For an insert, the split arc becomes two arcs, each with half the sweep. The new vertex should be the arc's midpoint, so withVertexInserted has to use the path's point at 0.5 for an arc segment. For a removal, the single segment that replaces the two around the vertex is straight. On an open polyline, removing vertex 0 has no segment before it, so only the erase applies. The segment that gets split has to be chosen exactly as withVertexInserted chooses it, including the last vertex of an open polyline. Tests should pin down the halved bulges, the midpoint lying on the arc, and the closed-loop wraparound.